The screenshot tool renders device pages, the event log and the data-log windows for each language, but it does not cover the software-parameter page or the control dialogs. Those screens should be captured per language too, so the documentation and visual review include them.

Today the screenshot program keeps everything in an anonymous namespace that pulls in tessel: the output directory g_out, the g_written counter, and helpers such as PrepareHome. The main loop calls RenderDevicePages, RenderEventLog and RenderDataLogWindows for each language, then RenderTrace and RenderModeDiagrams. I want to add two more per-language renderers, RenderSoftwarePara and RenderControlDialogs. They are large enough to live in a separate source file, and that file needs g_out, g_written and PrepareHome, which an anonymous namespace hides from other translation units.

So I move those shared pieces into a named tessel::shots namespace and declare them, plus the new render functions, in a shots.h header. The rest of this file stays in an anonymous namespace that uses both tessel and tessel::shots, so existing calls keep working without qualification. Making the names static and duplicating them would split the counter, which is why I share them instead. The new file needs adding to the build. A test should check that both new renderers run for every language and add to g_written.